In the items editor, a Simples Nacional item with CSOSN 101 keeps its credit in the own ICMS's rate and value fields. The credit therefore shows as if it were the item's own ICMS. It is stored in ALIQUOTA_ICMS and VALOR_ICMS, while 201 and 900 keep theirs in the credit columns. What I want is for 101, 201 and 900 to show the credit rate and value in fields of their own. The value should be proposed as the credit rate applied to the operation, and both should be stored as the item's pCredSN and vCredICMSSN. Orders saved the old way must still load and emit correctly.

Today the field-by-situation table in this test file describes 101 with an empty enabled list and with Aliquota_ICMS and Valor_ICMS as its visible own fields. sComboBox19 and Base_ICMS are hidden. That is the old model, in which the credit of 101 is typed into the own ICMS's rate and value. The header comment on the column mapping confirms this: the credit of 101 lives in ALIQUOTA_ICMS and VALOR_ICMS, and the credit of 201 and 900 lives in ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN. So the same XML fields come from different columns depending on the CSOSN. There is also no editor field for the credit at all, so 201 and 900 cannot show it in the editor.

The fix gives the credit its own Perc_CredSN and Valor_CredSN widgets. They bind to ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN in the value table, and they are placed in the cells the relief uses, because no situation holds both. The alternative the code suggests is to keep the 101 credit in the own ICMS columns and only relabel them. I reject it. 201 needs its own ICMS rate to stay, because the ST deducts what the operation would pay. The credit and the own rate cannot share columns there, and one place for all three CSOSNs is simpler.

The proposal comes from a new valorCreditoSN in the proposed bases. It is the credit rate over the operation, meaning product minus discount plus freight. It ignores the own ICMS rate and the reduction. Perc_CredSN joins the fields that trigger a new proposal. Valor_CredSN has no base field beside it, so its proposal entry carries nullptr. Both widgets also join the quantity-dependent behaviours like the other values.

Edge cases. A 101 item saved earlier still has its credit in ALIQUOTA_ICMS and VALOR_ICMS, so loading it must read from there. That is what the item-dependent column choice (ColunasCreditoSN) handles. The XML writer needs the same fallback, and its tests gain a "stored before" row. Situation 90 is not Simples. Perc_CredSN must stay hidden for it, so I add it to 90's hidden list, alongside Base_ST_Ret. The new 101 row then enables Perc_CredSN and Valor_CredSN, hides sGroupBox40 and tabFCP, and shows nothing as proprio, since proprio is now its hidden list. The new 201 row enables the ST group, Perc_FCPST and the credit fields. It hides Perc_FCP and Base_ST_Ret, keeps Aliquota_ICMS visible, and hides sComboBox19, Base_ICMS and Valor_ICMS. 900 gains the credit fields as enabled.

Other pieces still need a look: the situation-to-field mapping (the new AliquotaCreditoSN and ValorCreditoSN entries), the form's widgets, and the generator that reads the credit columns. The proposals test gets a "101 credit" row, 38.50 × 1.25 % giving 0.48.

In this file I pin the behaviour end to end. The test opens a Simples invoice and fills an "arruela" item as 101, clearing its base and rate. On the ICMS tab it leaves 1,25 in Perc_CredSN and expects Valor_CredSN at 0.25, that is 2 × 10,00 × 1,25 %. It then saves a screenshot and adds the item. Finally it checks that the stored ItemPedido carries 1.25 in ICMSSN_PCREDSN and 0.25 in ICMSSN_VCREDICMSSN. That proves the credit goes to its own columns rather than the own ICMS's.